The main window's logic is tied to the Windows dialog. It takes raw WM_COMMAND wParam values and control IDs. It reports truncated Morse text or tone lists through a process-wide message-box hook. It gives no way for a front end to pass a form snapshot or a chosen file path, or to get the user's answer back. The web and desktop front ends need the same shell. They should check a write before sending it: refuse a tone entry of 0, and show values that will be stored differently so the user can decide. They should also say plainly when nothing was written or a port was lost. The Windows program must behave exactly as before.

Today MainShell::OnCommand takes the whole wParam and switches on IDCANCEL and the IDC_ constants. It returns false for anything else, which is also how notification codes in the high word get filtered out. The constructor installs a truncation notice through SetTruncationNotice, and the destructor clears it. That couples the shell to a global callback and to Windows message semantics. The web app already keeps its own copy of the list of transfer commands (TransferCommand) just to decide what to block during a backup read. That duplication exists because the shell has no vocabulary of its own.

I want the shell to speak in commands, not control IDs. OnCommand takes a CommandRequest, which carries a Command, a snapshot of the form and an optional path, and returns a CommandReply. The reply lets a front end ask the user something and then send the same command again with the answer. Filtering the wParam belongs to the Windows adapter. So the notification-code test moves to a CommandOfControl mapping. It has to keep the old rule exactly: only a whole identifier, with a zero high word, maps to a command, and everything else maps to nothing. Refused compares against Command::Save rather than IDC_SAVE, with the same rule: no command while a write is under way, and no Save while the write is still identifying.

The differences between front ends go into a small ShellOptions value with a Windows() default and a Desktop() preset. I prefer one flag over subclassing or a second shell. The two front ends share nearly everything, and the Windows path must stay byte-for-byte the same. The default parameter keeps the existing Windows construction compiling unchanged. With the flag off, WriteConfig runs a check first. A tone entry of 0 is refused. Values that would be stored differently from what was typed are shown, and the user decides. A cut Morse text or tone list (RefusedAsCut) writes nothing and reports kNotWrittenCutStatus. A cancelled confirmation reports kWriteCancelledStatus.

Those messages need somewhere to live. The notice mechanism is timed (kNoticeTimerMessages). These statuses are different: they should last until the next command or transfer. So I add a said_ string, set by Say and cleared at the start of each accepted command. ReportLostPort runs after a tick that ends a transfer. If the port vanished mid-write, it shows kPortLostWriteStatus, warning that the beacon may hold a partial configuration. If it vanished during Read Config, it shows kPortLostReadStatus. The Windows program keeps its current wording, so these paths are gated on the option. Reading the form moves into ReadFormIntoRecord so Write and Save share it, and so does the Auto Start rule's check.

Edge cases: Quit must still bypass the re-entrancy guard and the busy refusal. A command re-entering from the Windows truncation box's modal loop must still be ignored while commandDepth_ is positive. The web front end drops TransferCommand. During a backup read it refuses everything except Quit. It builds the request from host_.Snapshot() and the path, constructs the shell with Desktop(), and calls OnCommand with the request. It should still not clear the hint for Save and Load. The truncation notice presumably moves into the ui layer, and that still needs a look.

Tests: the wParam test becomes a CommandOfControlTest covering the six mappings and the rejection of non-zero codes and foreign IDs. Shell tests switch to a Press(Command) helper. I also want tests that pin the Windows behaviour as unchanged, and for the Desktop options: refusal of a 0 tone, the cancel and cut statuses, and the port-lost statuses clearing on the next command.